The command counter in the fuzz harness's client bookkeeping carries an overflow flag that adds nothing: a command cut off at 64 characters can never equal "V" anyway. Simplify the counting so it is easier to read, while commands and version queries are counted exactly as before.

Today `ClientCounts` builds the typed command byte by byte, drops '\n', and stops appending once `command` holds 64 characters, setting `overflow` instead. On '\r' it counts a non-empty command and counts a version query only when the command equals "V" and `overflow` is false. That last condition is redundant. An overflowed command has 64 characters, so the equality with "V" already fails. The flag only adds state that must also be reset on '\r'.

I'll drop the flag and keep the 64-character cap inside the append condition: append only when the byte is not '\n' and there is room. The comment on `command` will say that 64 characters are kept. Behaviour must not change. A long line still counts as one command but not as a version query, and a bare '\r' still counts nothing. A test should pin a plain "V\r", a line longer than 64 characters that starts with "V", and "V\r\n".